After an attempt, the protocol code can ask the line to wait when nothing is left to arrive. A reception that times out in silence and a whole, good frame (an ACK, or a data reply whose sum check holds) each trigger their own kind of wait. The only wait that should stay is for a spoilt reply whose tail may still be coming. Answers owed to the station are already accounted for as its debt elsewhere. Separately, two copies of the "does this frame's sum check hold" test should become one shared test.

Today `SettleNeed` has four values. `SettleAfter` returns `kOwed` when the reception was `kSilent`. `SettleAfterFrame` returns `kFull` for an ACK and for a frame that starts with STX, is framed by ETX and has a good sum. It returns `kGap` otherwise. The `kOwed` and `kFull` waits duplicate work that the enum's comment assigns to the station's debt. A silent line, or a good frame that answers someone else, leaves nothing on the wire to settle, so both should map to `kNone`. Only a spoilt frame, or a reception that filled the buffer to `kFrameBufferSize - 1`, still needs `kGap`. I am dropping `kOwed` and `kFull` from the enum so no caller can keep depending on them. Every switch or comparison on those values elsewhere has to be found and updated.

The sum check is written twice. One copy here takes the `Line` and checks only the sum, leaving the framing to `FramedByStxEtx` in its caller. The other sits beside `Receive` and works on a raw buffer and length. Rather than keep both, I will keep the raw-buffer form, declare it in the header, and have `SettleAfterFrame` and the receive code share it. Its rule differs a little from the local copy: it requires a length of at least 8, not the 3 in `FramedByStxEtx`. So a short STX…ETX frame now counts as spoilt and gets `kGap`. That is the stricter and more sensible reading. `FramedByStxEtx` stays, since it is probably still used elsewhere in this file; that needs a check.

Tests should pin down the following. A silent reception gives `kNone`. An ACK gives `kNone`. A well-formed data reply with a correct sum gives `kNone`. A wrong sum, a missing ETX, or a frame shorter than 8 bytes gives `kGap`. A non-silent reception at `kFrameBufferSize - 1` bytes or more gives `kGap`.